The agent's systemd unit is strictly confined, and it has no place to keep the control sockets of its SSH connections to other computers between passes. Without one, every pass opens fresh connections. The unit should give the agent a private runtime directory named after the service, readable and writable by the agent alone.

Today `confinementLines` builds the unit from `kConfinement` (ProtectSystem=strict and the other confinement lines) and adds `ReadWritePaths` for the agent's folder, plus, for a service that replaces its settings file, lines that keep that file's owner and mode. The file system is otherwise read-only to the service. So there is no writable, per-service spot under /run where SSH control sockets could persist across passes. I'll have systemd create one with `RuntimeDirectory=` set to `service.name` and `RuntimeDirectoryMode=0700`, so only the service user can reach it. I prefer this to widening `ReadWritePaths` or using the agent folder: systemd owns the directory's lifetime and removes it when the service stops, and the name follows each service. PrivateTmp would not fit, because that is for temporary files and not for a stable socket path.

In the unit-file test, I'll add `RuntimeDirectoryMode=0700` to the lines every service must carry. I'll also check that `RuntimeDirectory=` plus the service's own name is present, since that line differs per service. The code that points SSH at this directory probably also needs a look.